The list state is one global that tests and program code all reach through a single accessor, so test fixtures must reset it by hand before and after each test. The state should instead belong to the application object and reach windows and Module1 routines that way, so each test starts clean from its own application without manual resets.

Today the fixture's SetUp calls listState().reset() before binding the program hooks and creating the app, and TearDown calls it again after app.reset(). Those resets are needed only because the state outlives every App. Elsewhere in the project, Window3 now takes a ListState& in its constructor. Module1 routines, storeReadList, takeReadList and the test helper loadList all take the state as a parameter. The bench Program reaches it through m_app->state(). So a fresh App from createApplication() carries a fresh state, and the two explicit resets in the fixture become redundant. I drop them.

Tests still need a short way to reach the state. I add a static state() to the fixture that goes through App::instance()->state(). This mirrors the Program helper. I keep it static like dialogs(), so that the helpers can call it. It relies on App::instance() being set while the test runs. Whether instance() is cleared when app.reset() runs in TearDown still needs a look. A test should pin down that a value written in one test does not show up in the next.